When a fit starts from a network's guess and that guess puts an open-ended parameter at or below its lower bound, the start is reset to the parameter's placeholder value. A guess that small means the element is negligible, so jumping to the placeholder discards that information and can start the fit far from the data. Such a guess should instead start just above the bound. A user's own values should keep today's behaviour, and moving a guess should not raise a warning.

Today move_start_inside treats every start alike. A non-finite value, or an open-ended parameter at or below its lower bound, goes to placeholder_inside. A value beyond a finite end goes to that end. The function cannot tell who chose the value, but the right rule depends on that. A user value at the lower bound is probably a mistake, so the placeholder is the sensible fallback. A guessed value there says "tiny". So I'm adding an origin argument to the function (User or Guess). I'm also splitting the non-finite case from the at-or-below-bound case, because non-finite values still go to the placeholder whatever the origin.

For a guess with a positive lower bound, the start becomes twice the bound. That stays small but sits off the bound, where the logarithmic coordinate would pin it. When the lower bound is zero or negative, doubling does not move the value above it, so those cases keep using the placeholder. I'm asking for the origin rather than defaulting it, so every caller has to decide. constrained_guess passes Guess. The Python fit path needs to know whether starting_tree guessed, pass that through, and skip the warning for guesses. Tests should pin down four things: doubling for a guess, the placeholder for a user value, the placeholder for a zero bound and for non-finite values, and that a moved guess is not warned about.